A few spots in the area-selection code no longer match the project's formatter style: the constructor's closing brace sits on the initializer line, and the recognize-text continuation and the services brace list are wrapped differently from what the formatter produces. Bring these spots into line so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The AreaSelectionState constructor ends its member-initializer list with the brace pair stuck to the last initializer. In recognizeAndDismiss, the arguments passed to then(), the context object and the lambda, are broken onto their own line after the call. In the coordinator's presentOverlays, the brace list handed to window.begin is split two fields per line. None of this is wrong, but it differs from what the configured formatter produces, so running it would churn these lines. I'm reformatting to the formatter's output instead of hand-tuning the layout, because a hand layout would just be reverted on the next format run.

The logic stays the same. The guarded self pointer, the m_isFinished check, the finish call with m_onDismiss, and the fallback to an empty QString when result.ok() is false all keep their form. The services fields still go to begin in the same order. No new test is needed, because existing tests should pass unchanged. A format check, if CI has one, is the real guard.